Every program that takes BSON from outside repeats its own length-prefix handling. The station receiver reads four bytes and then the rest, one receive call at a time. The status parser and the sigstat parser each compare the prefix against the datagram size in their own way. The bounds and the error cases differ a little from place to place. Decoding an event or a status also walks the document once to check it and then again for every key. I want one shared, tested way to judge a length prefix and to read back-to-back documents from a stream. I also want one walk that checks a document and picks out several keys.

Today `receiveMessage` calls `receiveExact` for four bytes, reads the prefix with `bson_length`, and refuses anything where `length - 5u > MESSAGE_BUFFER_SIZE - 5u`. It then calls `receiveExact` again for the rest. The status constructor tests `size < 4` and `declared > size`. Sigstat wants `bson_length(answer) == size`. Each is the same question, whether a prefix is present, in bounds and fully held, asked with different code. After that, `bson_check` walks the document and each `bson_find` walks it again.

I plan to answer the prefix question once in the header with `bson_frame`. It takes a min..max range and distinguishes a missing prefix, a refused prefix and a short body. That lets each caller keep its own messages: status passes 0..size, and sigstat passes size..size. For streams I want `bson_frameReader` driven by a `bson_fill` callback rather than a bare fd. The callback is asked for at least `need` bytes and at most `room`, so a recv that returns more than the current document keeps the surplus for the next ones instead of costing a syscall per prefix. A callback also lets tests feed bytes in arbitrary chunks. END exists only for the reader, because a buffer alone cannot tell that a stream has closed. For lookups, `bson_findAll` does the check and the search in one walk. It fills `found[k]`, with type 0 meaning the name is absent.

Edge cases need care. A prefix can be split across fills. The stream can end cleanly between documents or partway through a prefix or body, and a fill can return a negative count. The buffer must hold at least max bytes, and leftover bytes probably need moving to the front before the next document. Once anything but WHOLE comes back, no further document may be handed out. In `bson_findAll`, a repeated name resolves to its first element.

Beyond the implementation, the callers move over: `receiveEvent` to a `StationStream`, and `decodeEvent`, the status constructor and `sigstat_parse`. Tests should pin down each frame state at its bounds. They should cover the reader with one-byte fills, with everything in a single fill, with two documents back to back, and with the stream ending between documents and inside one. They should also cover `bson_findAll` on missing names, duplicate names and malformed input.